In the return dialogs, pressing Enter in a field while a return is still being entered (return number, reason, date) can accept the dialog. That stores the return early or brings up prompts, even though a barcode scanner ends every code with Enter. Enter in a field should keep the return dialog open, save nothing and raise no prompt. Only a click on OK should save.

Today the purchase and sales return dialogs probably behave like any QDialog with a button box: OK is the default button, so Enter in a line edit or date edit that does not consume it triggers accept. The settle path then saves the return or prompts the user. The sales dialog is getting a shared keepOpenOnEnter helper, declared next to prepareFormDialog. It clears default buttons, including after each show, when the button box would make OK the default again. It also stops any Enter that a field passes on at the dialog. The inventory-check and purchase dialogs are covered the same way. I'll call that helper from PurchaseReturnDialog and SalesReturnDialog too, rather than patch each field with its own handling. A scan field's returnPressed still has to work.

The test is data-driven over both dialogs and the fields editReturnNo, editReason and dateReturn. It fills in one line and a reason, so the return would otherwise be valid. It shows the dialog, resets Prompts and presses Enter in the field. Then it checks that the dialog is still visible, that return_order has no rows and that the prompt history is empty.